Device pages reach their panels only through small view interfaces that a control answers by name from GetInterface. The mouse page's recoil panel and the headset's audio and voice changer panels have no such interfaces. A device cannot set up or update those panels without depending on the concrete panel classes. The headset page needs to show what the audio library reports, disable the features the machine lacks, and read the panels' state back. Please define the contracts these three panels offer, in the same style as the existing views.

This header declares one abstract view per panel, such as IProfilePanelView. Each view has a constexpr kInterfaceName and a protected non-virtual destructor. A control returns itself from GetInterface when asked for that name, and a control that does not is left alone. The device side finds a page control by name, asks it for the interface, and static_casts the pointer it gets back. The protected destructor keeps callers from deleting a panel through the view. I want the three new panels to follow exactly this pattern. Including the concrete panel headers in device code would instead tie the device layer to the panel layer, and the panels already include this header to implement the views.

The recoil panel ("ShootControlItem") needs three things. It needs setup from the mouse's data folder and the shipped defaults' folder: find its controls, create any missing tables, and show gun 0, bullet 1. It needs a way to handle its own notifications. It needs a way to show whether sending the tables succeeded. HandleRecoilNotify takes a dui::TNotifyUI, and this header has had no dui types so far. So I add an include of "dui/UIDefine.h" rather than forward-declaring a struct the DUI library owns. HandleRecoilNotify returns false for notifications that are not the panel's own, so the page can pass everything else on.

The headset audio panel ("Voice6533ControlItem") covers the equaliser presets and bands, the custom equalisers, the microphone, and the monitor. The headset device will probably call SetDeviceKind and then refresh from the library. Until the library answers, the controls should stay disabled, which is what EnableFeatures covers, one flag per feature. Missing controls need defined answers. Levels, sliders and the selection return -1, counts return 0, and names return empty text. With those values, a missing level, slider or selection never looks like real data.

Presets run 1 to 13, with 13 meaning custom, and any other value selects nothing. SelectCustomEq must select quietly and empty the name box, so that restoring state does not trigger the panel's own handlers. The voice changer ("MagicControlItem") needs SetDeviceKind, an availability switch that disables the whole panel, the on/off switch, and effects 1 to 4, where anything else selects none.

A test should build the headset page from its shipped layout over an in-memory audio library. It should check three things. First, the reported values reach the panels. Second, the features the library lacks leave their controls disabled. Third, each panel action writes the library properties and keeps the settings and profile in step. The test should also look up each panel through GetInterface by the new names, so a misspelled kInterfaceName makes it fail.